Reformatting JSON text into our canonical form (members sorted by name, last duplicate winning) currently means building the whole value tree first, so every escaped string is copied into the arena and every object is kept whole in memory before anything is printed. We want to parse and print in a single pass. The output must match the tree exactly: members in the same byte order, the same duplicate rule, the same errors. Lookups by name must agree with that order too, including names whose bytes are 0x80 or above.

Today `parse_string` reads a string and, when it held escapes, always copies the unescaped content into the arena with `store_text`. Object sorting lives out of line in `sort_members`. It works only on `Member` and compares names with the plain `std::string_view` `<`. A one-pass printer needs neither the arena copy nor `Member`. It records each printed member by its name and its start and end offsets in the output, and it still has to put those records in the same order as the tree would.

So I split string reading. A new `read_string` does the scan, the escape handling and the UTF-8 check. It hands back a view and an `escaped` flag. The view points into the input, or into `p.unescaped` when the string held escapes, and that buffer is only good until the next string is read. `parse_string` becomes `read_string` followed by `store_text` when `escaped` is set, so its result does not change. A caller that keeps a name across strings, probably the printer, has to copy an escaped name somewhere first.

For sorting, I make the existing algorithm a header template, `sort_by_name`, over any record with a `name` field. It keeps the early exit for input that is already ascending, insertion sort up to 24 records, and `std::stable_sort` above that, which needs `<algorithm>` in the header. `sort_members` stays as a thin wrapper. The comparison becomes `name_less`, which tests the first byte as unsigned before falling back to the full comparison. `find_member`'s `lower_bound` switches to `name_less` as well, though the plain `<` already compares bytes as unsigned, so a search with it would not disagree with the sorted order either. I also let `is_whitespace` reject any byte above space with a single compare first.

Tests should cover:
- an object with more than 24 members, unsorted and with duplicates, where the last occurrence must win;
- names with high bytes sorting after ASCII;
- an empty name, and a name that is a prefix of another, sorting first;
- `find_member` finding each of those names;
- `read_string`'s flag and content for strings with and without escapes;
- `parse_string` output unchanged.